A bridge message that contains a raw NUL character is handled wrongly. The native side reads the message text only up to the first NUL, so a message like a valid call followed by a NUL and more text runs the first call and silently drops the rest. Such a message should be refused as an invalid command call. An escaped NUL inside a JSON string (\u0000) must still arrive as ordinary data.

Today on_ipc_message turns the JSCValue into a C string with jsc_value_to_string and hands that pointer to call_text_within_limits and nlohmann::json::parse. Both stop at the first NUL byte, so everything after it is invisible. '{"name":"echo","args":{"a":1}}\0{"name":"nope"}' parses as a well-formed echo call and runs. I want the text with its real length, so I take it through jsc_value_to_string_as_bytes into a GBytes and read it as a string_view. Any NUL in that view gets the same "invalid command call" rejection as the other limit failures. Stripping or truncating would hide what the page sent, and refusing is simpler. A null GBytes or null data becomes an empty view, and parsing that fails as before. call_text_within_limits must accept a string_view, so its signature probably needs a look.

The bridge test's limits array grows from 5 to 7 entries. The raw-NUL message must come back exactly as the refused object, not as a successful echo. A message whose string holds the escape \u0000 must still echo back a one-character string containing '\0', which shows that only raw NUL bytes in the message text are refused and escaped ones stay data.